The desktop replay and the browser replay each keep their own copy of the same logic: count frames, advance the clock one frame's time at a time, and hand back the recorded key events once their frame arrives. If the two copies drift apart, a recording replays differently on the web than on the desktop. I want both replays to step frames, keep time and deliver events the same way, so that one recording always gives the same game everywhere.

Today this replay platform keeps a deque of InputEvent in pending_, along with frameSeconds_, time_ and frame_. beginFrame and pollEvent are defined out of line, probably in the matching source file. The web ReplayPlatform has the same fields except frameSeconds_, using the FrameSeconds constant instead. Its beginFrame adds one to frame_ and adds FrameSeconds to time_, with a comment saying this matches the desktop replay. Its pollEvent returns false when the queue is empty or the front event's frame is greater than frame_; otherwise it converts the front event with toEvent and pops it. That comment is the only thing keeping the two copies in step. I will move this state and behaviour into one RecordedInput type in host/recorded_input.h. It is built from the InputScript and the frame length, and it exposes beginFrame, now, frame and poll. Both platforms will hold it as input_ and forward now, pollEvent and beginFrame to it, so pending_, time_ and frame_ leave both classes.

The time must stay a running sum, not frame multiplied by seconds, so replays give the same floating-point times as before. Other things also need changing. This class's constructor and its out-of-line beginFrame and pollEvent need a look, because the stored frame length and the event queue are now passed to input_. The web play and display must read frame() and now() instead of the old fields. A test should check that the shared type leaves events for later frames in the queue, delivers events from the same frame in recorded order, and advances the frame number and the summed time by one step per beginFrame.